A few lines in the control implementation file break the project's formatting conventions. The Anchors property registration in TWinControl::StaticProperties, the MinHeight and MaxHeight registrations in TSizeConstraints::StaticProperties, and the one-line body of ScreenCursor() do not match the style the rest of the file follows. Running the project formatter over the file rewrites these lines, which adds noise to unrelated changes and can fail a format check. The file should be brought in line with the configured style. No behaviour should change: same properties, same names, same order, same return values.

This is a layout-only cleanup. Each line I touch is one the project formatter would rewrite. For the AddInt calls registering MinHeight and MaxHeight, I assume the cause is line length. Their neighbours for MinWidth and MaxWidth use shorter identifiers and stay on one line, so wrapping the getter argument onto a continuation line aligned under the first argument is probably exactly what the formatter produces. For the Anchors AddSet call, the formatter wants the name literal on its own line, followed by the brace-initialised list of akLeft, akTop, akRight and akBottom pairs, and then the setter/getter pair as they already are. ScreenCursor() is a noexcept free function written as a single-line body. The style here evidently does not allow short functions on one line, so its body moves onto separate lines with the braces on their own lines, like SetScreenCursor right below it.

I considered reformatting the whole file in one pass. Keeping the edit to just these spots makes it easier to review and confirm that nothing semantic moves. It also doesn't matter much either way, because the formatter should be a no-op on the rest of the file afterwards. The things I must not disturb are the property name strings, the member-function pointers, the order of registration inside each lambda-initialised static TClassInfo, and the pairing of names to enum values in the anchor set.

No test needs to change, because behaviour is identical. The check worth running is that the formatter reports no further changes to this file, and that the existing tests of property registration and streaming for TWinControl and TSizeConstraints still pass. Other files may be getting the same treatment, and those need their own look.